Scoring a candidate pairing against its host is slow when many candidates share the same base set. Each call to find the best position of the combined set inside the host merges the whole combination from scratch, base included, even though the base is identical across every candidate of a search. We want a way for callers who already know the combination's merged outline to hand it to the best-position search, so the base's union is not recomputed per candidate. The answers must stay the same as the existing search gives today.

Right now `Math::getPositionOfSetWithin` does everything in one body. It checks whether the set's box fits the host's box in either orientation. Then it merges the set with `booleanAddAndSimplifyAll`, collecting holes. If that throws `InvalidPolygonException`, it falls back to searching the members one by one and clears `mergedSetCloses`. From there the search reads `mergedSet`, `holes` and that flag. The merge is the expensive part, and the caller pays for it whenever the set passes the box check, even when the union is already at hand.

The packing side is being reworked to keep a shared merged outline of the base and to merge only the placed satellite into it. The result is a `MergedOutline` that carries `outlines` and `holes`. The search has no entry point that accepts it. The header declares a second `getBestPositionOfSetWithin` overload that takes `const MergedOutline&`, and this file has to define it.

I could add an optional pointer to the merged union on the existing signature, but that would push into every caller and blur what "no outline" means. I could also copy the search body, which is worse. Instead I'll move the body into a function template `searchPositionOfSet` in an anonymous namespace. It takes a `Merge` callable that yields a small `SetOutline` struct holding the merged set, the holes, and whether the union closed. `getPositionOfSetWithin` passes a lambda that runs the same try/catch as before. The new overload passes a lambda that wraps `merged.outlines` and `merged.holes` with `closes` set to true, and forces `findBestPosition` to true. Because the callable only runs at the point where the merge used to happen, the box rejection still skips all geometry when the set cannot fit. A cheap refusal stays cheap, and the supplied outline is never copied for nothing. Declaring the template before the public functions and defining it after them keeps the public definitions near the top of the section.

Marking a supplied outline as closed is correct because a `MergedOutline` only comes back from `Math::mergedOutline`, or probably `mergedOutlineAdding`, for a set of fewer than two members or when tracing closed; an open result gives `std::nullopt`. The caller then falls back to the old overload, which still handles the non-closing case member by member. One thing to watch is that `mergedSet` and `holes` become const references into the local `SetOutline`. I need to confirm that nothing in the rest of the search mutates them. If something does, they must become copies. The struct is built and stays alive for the whole search, so the references themselves are fine.

The outline handed in must describe the set at its current placement. In `ComparablePacking::combinationOutline` the merged result is translated to match the combination after `slideToOrigin`. If that translation were off, the search would quietly score the wrong geometry. That is the caller's contract to hold, and it is worth saying so in the header comment.

Tests should pin down that, for a range of combinations, the new overload and the old `getBestPositionOfSetWithin` return the same bool, translation, rotation and `WhiteSpaceInformation`. That should hold with and without start translation and rotation. Cases should include sets with interior holes, single-member sets, and a set whose box fits in neither orientation, which must still be refused. A set whose union does not close should still go through the old path and give its previous answer.